A damaged sound file can claim an absurd sample rate, for example 1 Hz. A few kilobytes then read as hours of audio and resample into gigabytes. Sample rates outside a sane range should be treated as damage. That applies both when the file's header is read and when a decoded frame switches to such a rate. The user should get a clear message saying the file is damaged.

Right now openAndDescribe copies st->codecpar->sample_rate into info.sampleRate without checking it. In takeFrame, the only frames dropped are those with nb_samples or sample_rate of zero or less. Any positive rate goes straight into the duration calculation (nb_samples divided by sample_rate) and then to the resampler. So a tiny rate inflates both the duration and the output. The header's stated rate can also differ from what the frames later claim, so checking only one of the two is not enough.

I will bound the rate with a named minimum and maximum, kMinSourceSampleRate and kMaxSourceSampleRate, declared next to AudioFileInfo. In openAndDescribe, a rate outside that range sets an error naming the rate and the bounds, then returns -1 before hasAudio is set. Per the header comment, probe and open share this path. In takeFrame, the new lower bound also covers the old check for zero or negative rates, so that part of the old condition goes. An out-of-range frame records an error and is dropped, and nothing is fed to the resampler. The header comment needs updating to match. Tests should pin down three things. A header rate just below the minimum or just above the maximum is rejected. The exact bounds are accepted. A frame whose rate changes to an out-of-range value sets the error and contributes no samples.